Impact nodes today have no access to an island's prop placement, the item controller, the server's world events or the island's metrics. Because of that, quest rewards cannot make or clean up entity items, and payouts are not reported to metrics. Each island's impact context needs these handles so that reward and world-event nodes can use them.

The impact context struct currently carries the collision system, the server entity system and the chunk handler, plus other fields not listed here, and has nothing more. The quest reward node is gaining two jobs: destroying the entities of entity items when a payment is undone or settled, which goes through an item controller, and reporting rewarded items to the island's metrics collector. Other nodes probably want prop placement and a world event spawner as well. None of these can be reached from the context today. I add four forward-declared pointers, IslandPropPlacement, ItemController, WorldEventSpawner and IslandServerMetricsCollector, each defaulting to nullptr. This keeps the header free of new includes.

A null pointer means the feature is off: no prop placement, no entity item, no world event can start, nothing reported. The reward code already checks pItemController and pMetrics before using them, so an island without them still works. The wiring that builds each island's context still has to fill these pointers in, and I need to check that it does. A test should show that a reward with a null pMetrics still pays out. It should also show that a failed payment destroys the entities made for entity items only when an item controller is present.